The document file reader is tied to citation recognition today. Its paragraph-sink overload still asks for a citation table, so a caller that only wants tokens, such as the fuzzer or a read-only benchmark, has to build a table it never uses. Reading text should stand apart from recognising citations.

Right now the reader header pulls in the citation table and the dictionary. Its sink overload of readDocumentFile takes bytes, size, a CitationTable, a progress bar and a sink. As far as I can tell, the only thing the reader does with that table is clear `previous` where each stream starts. I want to move that job to the recognition side. The reader will take an optional stream-start callback instead, and the wrapper that owns the table will pass a lambda that nulls `previous`. The stream overload of tokenizeStream will clear it directly before it tokenizes. A lighter fix would be to default the table argument, but that leaves the dependency in place.

In this fuzz harness, the reader-only pass switches to the table-free overload and includes the recognition header. I still need to check that `table` is not used by that reader-only call anywhere else. The recogniser call later in the harness still gets its table and its form. A test should pin down that the first citation of each note does not link back to a citation in the main text or in an earlier note.